After the machine sleeps past the inactivity limit, the inactivity timer never fired, so the first keystroke on return still reaches the list. For example, Ctrl+C copies the selected entry to the clipboard. That input should lock the app and do nothing else, because the lock time has already passed.

The inactivity lock depends on a timer. During sleep the injected clock (_ahora) keeps running but the timer does not, so on wake nothing has locked yet. The first user input goes to the list widget and acts normally, which here means Ctrl+C copies the current entry. The fix is to compare the elapsed time against the clock whenever user input arrives, and not to trust the timer alone. If the limit has passed, the app should lock and swallow the event before the list sees it. Resetting the count on each input is the obvious alternative, but it would postpone the lock and give the copy away. The check probably belongs in the same event filter that already restarts the count, and it has to run before the event is passed on.

The test puts something else on the clipboard first. It selects row 0, advances the clock 16 minutes without letting the timer fire, and sends Ctrl+C to the list. It expects the page to go to the inicializar screen, to be locked, and the clipboard to still hold the earlier text.